When a user runs the check first and only afterwards turns on "keep texts", the following run does reuse the texts the check converted. Those texts still never reach the persistent store, so a later session converts the same PDFs all over again. What the check converted should be kept as soon as "keep" is chosen, so the next session reuses it.

In Run::DecideRow, when a text converted earlier in the session is judged TextAvailable, the row is marked copied and returns with an empty verdict. If that conversion happened during a check before the store existed, the entry never gets a storeKey. As a result, nothing is saved to the cache and the next session reconverts. My fix: in that branch, when m_context.store is present and the entry has no password, set entry.storeKey from the store's KeyOf with StoreOptions(), so the normal keep path picks it up. Password-protected files stay out of the store. I also give the verdict an explicit TextAvailable value rather than leaving it empty. Whether downstream code reads storeKey for copied rows still needs a look.

In the convertOnce test, I move the ActionKeepTexts trigger to after the check and before PushButton2. That way the test covers exactly the case of a check before keep. The second session must then convert only the new file, 3 in total against 5 without keeping, and the lexitally cache must exist. I turn that count comparison into QVERIFY2 with the log contents, so a failure explains itself.